The player character makes no sounds. The game already gets a per-frame record of sound events from the level, menu and pause handling. Voltaro's own moments are missing from it: starting a jump, landing, grabbing a ladder, firing a shot, being hurt, and finishing the beam-in arrival. These should each be reported once, at the moment they happen, so sound effects can be played for them. Without this the character stays silent while the game around it makes noise.

Today Voltaro's state entry points and collision handling only change its own state, such as movement mode, handler and animation. enterJumping and enterClimbing set m_handler and m_mode, hurt() starts invincibility and queues enterReeling, and updateShots sets the shooting pose when a shot goes out. None of them report anything. The event log that level, menu and input code now raise into covers this, so I'll include it and raise at each spot. The jump goes in enterJumping, since that is only ever entered from the ground. The ladder goes in enterClimbing. The hurt goes after the invincibility early return, so ignored hits stay silent. The shoot goes inside the fired branch, so a press with all three shots in flight raises nothing.

Landing is the subtle one. The Landing response in moveVertically is reached in more than one way. The ceiling bump is turned into it, and climbing down onto the floor reaches it too. I only want a sound when coming out of the air, so I check m_mode == MovementMode::Air. The appearing (beam-in) sequence also lands through this path. There the landing ends the arrival, so when m_handler is appearingHandler I raise Beam instead of Land. That check has to come first. I raise before enterRunning or anything else can change m_mode or m_handler, so the test sees the pre-landing state. Whether the ceiling-bump path, which sets the response to Landing and breaks, can ever reach this case still needs a look.

Tests should pin down that a jump, a ladder grab, a fired shot and an accepted hit each raise one event. A hit while invincible and a shot press with no free slot should raise nothing. An airborne landing should give Land, the beam-in landing Beam, and stepping off a ladder onto the floor no event at all.